The Options dialog (TForm4) is the only dialog built eagerly when the main window is constructed. The others (find/replace, add, About) are built on first use. Because of that, start-up depends on the Options dialog to pick the language, and the main window keeps the system language ID only as a fallback. The Options dialog should be made on first use like the others, in the language then in force, and kept for the run. Start-up and language switching should behave exactly as before.

Today TForm1's constructor creates Form4 as a public pointer and passes it systemLangId and a callback to applyLanguage. That callback runs during the dialog's creation, before Form4 is assigned. So applyLanguage falls back on m_systemLangId through languageForLangId. Afterwards the constructor applies the texts to Form4, Editing, Translation and TranslationFiles by hand. The result is two ways of picking the language and a member, m_systemLangId, that exists only for that fallback.

I will give Form4 the same shape as Form2, Form3 and Form5: an accessor backed by m_form4 that builds the dialog on first call. It will use languageLcid(m_language), so the selection matches the language in force, then apply the current texts. m_language is already set from the system language ID in the initializer list, so m_systemLangId can go. applyLanguage then reads the dialog's selection only when m_form4 exists, and otherwise keeps m_language. The constructor can then call applyLanguage() once instead of applying texts piece by piece.

One edge case is that TForm4's constructor fires the callback before m_form4 is set. At that point applyLanguage keeps m_language and re-applies the same language, which changes nothing. Every caller of Form4-> in the tests must switch to Form4(). The start test checking that dialogs are hidden still holds for a freshly made Form4. The dialog-texts test should now include Form4's window title, compared against t.Form4Caption, both before and after the dialog is made.